When the CLI cannot open the chosen port, it always prints the link's own diagnosis. That text is misleading when no device is present or the device has vanished, and it is the wrong text for causes nobody can act on. The message should depend on the cause. A missing or vanished device should get a plain "no device" message in the user's chosen language. Permission or busy problems should keep the actionable diagnosis. Any other failure should show the system's own error text. Also, when the line drops mid-read, the lost-line error should stop repeating an open-time diagnosis that no longer applies.

Today `CliSession::connect()` passes `m_core.link().openDiagnosis()` into `Msg::PortNotOpened` for every open failure, and `waitFor()` reuses that same diagnosis when `portOpen()` turns false mid-read. The diagnosis only fits causes the user can fix, such as permissions or another program holding the port. For a missing or gone device it points the wrong way, and for unexpected errors the system's own text (`m_port.LastError()`) says more. So I branch on `m_port.LastOpenFailure()`, a `CMSComm::OpenFailure`. NoDevice and Gone map to a new `Msg::NoDevice`, rendered through `say()` in `m_options.language`. Permission and Busy keep `openDiagnosis()`. Everything else falls through to `LastError()`. The result is a single `why` string, so `PortNotOpened` keeps its two arguments.

The new enum entry needs text in every language table. That probably means a review of the message catalogue, including any placeholder counts.

`Msg::LineLost` now takes no arguments. Its translations probably still expect a placeholder, so they need a look.

Tests should set each failure kind and check the resulting message. They should also check that the lost-line error carries no argument.